TNpvProfile::Paint is one long routine that draws everything in turn: the grid and tick labels, the zero line, the internal-rate markers, the curve, the points and the legend. It is hard to read and hard to change safely. Split it into readable sections. What it draws must not change.

Today Paint saves the painter, draws the title, then inlines three long blocks. The first draws the grid, tick labels and frame. The second draws the dashed internal-rate lines, with labels alternating rows so neighbours do not overlap. The third is the legend, which flows each point's rate and value into as many lines as it needs. The short pieces that set up the clip, zero line, curve and points sit between them. I want to pull the three long blocks into private const helpers, declared in the header, and leave the short pieces inline in Paint so the clipping order stays visible in one place.

The internal-rate and legend blocks need more of the font metrics than the line height, so they take the QFontMetricsF and derive the height from it. The header therefore needs a forward declaration of QFontMetricsF. The grid helper takes bounds, plot and the precomputed line. Order matters. The grid and frame must come before setClipRect. The internal rates must be drawn inside the clip. The legend must come after setClipping(false) and before restore. Any pen or brush state the helpers leave behind has to match what the next inline code expects, for example the brush the frame leaves. A rendering comparison of Paint before and after should show identical pixels.